When a test folder in the jury's task tree lacks the input file the exam's settings name, or the settings name an input file that cannot be used, every judging run that meets that exam stops with an error. One mistake by the jury in one exam then blocks judging for every contestant and every other exam. Instead, each pair of such an exam should end as failed, with the reason recorded as its result, before anything is compiled. Judging should go on with the other pairs, and the run's closing report should list these pairs among those it could not judge.

Today a missing input file only shows up inside the per-test copy step, CopyInputFiles, and that throws. The throw ends the whole run with ErrorCode 1, as the existing test that deletes E.INP expects. The only faults a run now steps around are pairs whose names cannot be used. For those, SkipPair records a line in SkippedPairs, counts the pair's work as done and moves on, and the closing messages say "vì tên không dùng được". What I want is a second kind of skip for a fault in the jury's folders. I'll check each exam once for the files it needs as input: every test, every name in Exam.InputFile. The check must find a file the way the copy finds it, in any letter case and following links, and do it under the same impersonation. It should also catch a name that is not a safe path component. The answer goes into a per-run map keyed by exam name, cleared in Run, so the tree is walked once per exam rather than once per pair.

This is not another SkipPair call. The pair should keep the reason as its failed result, and its progress has to be counted from inside JudgeSubmissionSteps, which already adds the exam's test count. So I split out NoteSkippedPair, which only records the line and the name and sends the status, and leave SkipPair to add the progress. The closing status and SkippedPairsMessage have to drop the "bad name" wording, because they now cover both causes. The header comment on SkippedPairs needs updating to match.

A file that vanishes in the middle of judging is still a run-stopping error. The old test should therefore delete the file when the "Chép input..." status appears, not before the run starts. The BadExamSettingsAndPairs case with an input of "../../../escape" moves out of that test, since it now fails only its exam. A new test should pin down several things: an exam with a test missing its input fails only its own pairs, with the reason; nothing of those pairs gets compiled; other exams are still judged; Run returns false with ErrorCode 0; and the closing report names the pairs.